The zip entry reader records each entry's method, data offset and compressed size, but not how large the entry is once unpacked. Anything listing an archive's contents cannot show real file sizes. It should report the uncompressed size, or say plainly that the archive does not give it.

Today readCentralDirectory reads the compressed size at offset 20 of each central directory record, and walkLocalHeaders reads it at offset 18 of each local header. Both turn kZip64Marker into -1. The uncompressed size sits right beside it, at 24 and 22, and is never read. I add a field to the entry struct that defaults to -1, with a note that it means uncompressed. I fill it from those offsets with the same rules, rather than inflating entries to measure them, which would be slow and would fail on damaged data.

In the local-header walk, the uncompressed field is unreliable exactly when the compressed one is: when the sizes follow the data and the header holds zero. So I tie it to sizeKnown, and I also test its own value for the Zip64 marker, since either field can carry it on its own. Tests should cover a stored entry and a deflated entry with their true sizes, a Zip64 marker giving -1, and a data-descriptor entry giving -1. The archive preview code that shows these sizes still needs a look.